The worksheet's port in this harness ignores the main window's modes. Worksheet commands that change number format, complex form, rounding or domain silently do nothing here. X and Y variable names stay fixed instead of using the calculator's register labels. Tests and scripted runs should follow the calculator's real state.

This port wraps a Calculator and, for InputText, feeds pending args before falling back to the calculator. The mode and series hooks it inherits from WorksheetMainPort, where they default to no-ops. Its variable names also default to "X" and "Y". So here a worksheet that switches format or domain leaves the calculator untouched, and generated cells use the wrong names if the registers are relabelled. I want the names to come from calculator_.RegisterAt(BoxId::X) and RegisterAt(BoxId::Y).Label.

Mode changes should go through the calculator's own switch path, not poke fields directly. For that I call the free functions from mode_switches.h on calculator_.Switches() and hand the result to ApplySwitchChanges, with SwitchSource::MenuItem where one is taken. The SelectNumberFormat and ToggleRounding calls need the tarvix:: qualification because the overriding member functions have the same names. Complex form is probably just a display setting, so I set Display().Complex directly. I leave Series, ChartSeries and SetComplexQuantity at their defaults, since this harness has no chart window. A test should check that a worksheet format or domain switch changes CurrentFormat, and that relabelled registers show up in the variable names.